When the registry is a Wine prefix, backups and restores go through Wine's regedit. That editor exits with status 0 even when it fails, and the app then reports success. Failed exports and imports should be reported as failures, with the reason regedit gives.

Today the backup and restore callbacks hand outcome.exitCode and errorText straight to exportReport and importReport. A zero status therefore always counts as success. Wine's regedit ends with 0 after a failure and states the cause only on standard error. An export can also leave no file, an empty file, or an old file untouched, and still exit cleanly. I want one helper in the backup module that takes the status, the reason and whether the editor is Wine's, and returns an honest status. Parsing the stderr text would be fragile. The rule is simpler: under Wine, any non-blank reason means failure.

For exports, the helper also checks the file. It fails if the file is missing or empty, or if it is not newer than the modification time taken before the run; when no file existed before, that time is invalid and only missing or empty counts. It then sets the reason to "The registry editor wrote nothing to" followed by the file name. A non-zero status passes through unchanged. The window needs to capture the file path and its earlier time. Tests should pin down each of these branches.